When several strips have a switched compressor (RMS or peak) at the same place in their processing order, the strip runner processes them one strip after another. Each compressor's phase walk is a long chain of dependent steps, so the processor sits mostly idle. These compressors should run faster while giving the same results per strip.

Today runStrips goes through the processor slots, and for each slot it calls runProcessor once per lane. The limiter is skipped when withLimiter is false. For RMSCOMPRESSOR and PEAKCOMPRESSOR each call is one serial, frame-by-frame walk over that strip's samples. There is nothing independent next to it to overlap with. The compressor side now offers batched entry points, RMSCOMPRESSORS and PEAKCOMPRESSORS. They take RmsJob and PeakJob arrays and step several walks together, each as the single-job function would run it.

So at each slot I collect the lanes whose processor is kRmsComp or kPeakComp into two job arrays sized kMaxStripGroup. Every other processor keeps running strip by strip, with the limiter rule unchanged. After the lane loop, I call each batch once if it has any jobs. The batch functions accept at most kMaxCompressorJobs jobs, so I still need to check that kMaxStripGroup never exceeds that. A test should check that batched output and state match running each strip alone, with mixed kinds at one slot and odd lengths n.